After a transfer finishes and after choosing pieces to join, the app updates the "Nr. of files" label and the ActualSizeGB hint in two separate places with the same code. The two copies can drift apart. Both paths should keep showing the same text from one shared place.

Right now ReportTransferResult turns Engine().PieceCount into a string and puts T(kNrOfFiles) plus that number into lblNrFiles. It then calls ApplyHint on ActualSizeGB with T(kStarIsNumber) plus the same number and false. JoinFilesClick does the same two steps from engine_.PieceCount, but it splits them around the big-file name and size updates. The join file also keeps its own copies of the kNrOfFiles and kStarIsNumber constants, so the same text indexes (68 and 115) live in two translation units. I'll give TMain one member that takes the count and updates both the label and the hint. I'll declare it in the class header, and both callers will use it.

The constants and the Hints.h and QGroupBox includes in the join file then become unused there, so I'll drop them. I still need to confirm nothing else in that file uses them. In JoinFilesClick the hint now gets set before the BigFileName and size updates rather than after. That should be harmless, since the hint does not depend on those. I'm passing an int32_t count rather than a QString so each caller doesn't have to format it. A test should check that after either path, lblNrFiles and the ActualSizeGB hint both show the current piece count with the expected prefixes.